The creation wizard's steps compare and store bare integers in the wizard state (0, 5, 6, 9, …), so it is hard to tell which step a value means. Callers also build step frames inline with their titles and sizes. The state should read by step name, and each step should open from one place with its title and size.

Today the age-and-money step's abort handler writes a literal 0 into program_data.WizardState, and other steps write 1, 5, 6, 9 or 12 and compare against 0, 1 or 8. The meaning of each number lives only in the reader's head. Step 6 currently creates the quirk frames itself with titles and sizes, stores them in VOLDFrames, and shows them. The step 10 frame is probably built by hand somewhere too, so the same title and size may be repeated in more than one caller.

The numbers become named WizardStep values, so abort here sets kWizardNone. I add OpenFrameStep10, which calls OpenInSlot with kSlotStep10 under MasterFrame and passes the title "Character Creation: Age and Money" and a 290×155 size. Other steps get their own openers the same way. The header gets the declaration, and this file needs ui/form_main.h for MasterFrame and the slot helper. Ordering comparisons such as <= kWizardNone must keep their old meaning, so the enumerator values should stay equal to the old integers. Tests should assert the named states, for example that the background handover leaves kWizardQuirks.